Saving a large database is slower than it should be. Every record is assembled in its own buffer, written to the stream with a separate call, and every cell is searched for a NUL, even when the cells are already known to contain none. Short texts written elsewhere are copied before they are written. Saving should be noticeably faster on big files. The output must stay byte-for-byte the same: a NUL inside a text still ends it, whether the record was loaded from a file, edited in place, or picked with a fixed text, and long texts are still cut to the layout's limit.

Today `WriteRecords` works record by record. It asks `out.Position()` for the record's offset, fills a `std::string` buffer with the optional length table and the NUL-terminated cells, and calls `out.Write` once per record. Each cell is trimmed with `find('\0')` and then cut to `LongestValue`. `WriteCString` follows the same pattern: it copies the text into a fresh string, appends a NUL and writes the result. So every byte is copied at least twice, every record costs a stream call and a position query, and every cell is scanned for a NUL even when nothing can be found.

The scan is often redundant. In the delimited format, `TDATA::Texts` already stops each text at its NUL. In the length-table format, a clean record has passed `CleanTexts`. I want `Texts` to report this by returning true when no cell can hold a NUL, and false for the fallback length-table path and for records without a view, since edited text can contain anything. `TCellsOf` then returns that flag. `Save` simply passes on what `Texts` returns. The pick path needs `TRecordPick::Cells` to give an optional `nulFree` result that combines the record's flag with a new `fixedNul_`, which is set in the constructor when any fixed text contains a NUL. I could have dropped the scan and trusted the sources unconditionally, but fixed texts and in-memory edits make that wrong.

When the flag is false I still need a fast scan, because cells are short and a call to `find` per cell adds up. I'll write a small helper that reads eight bytes at a time with `memcpy` and uses the usual zero-byte test `(w - ones) & ~w & high`. That test only decides whether a NUL exists; `find` then locates it, so the helper returns the full length when the text is clean. Texts shorter than eight bytes get a plain byte loop. For longer texts the last word is read at `n - 8`, overlapping the previous word, so the tail is covered without a separate byte loop. `WriteCString` uses the same helper and writes the text and a static NUL with two calls instead of copying.

For output, records will be gathered in a 1 MiB block. Each record's size is computed first (two bytes per field when there is a length table, plus each cut text and its NUL), and the block is flushed when the record would not fit. If a single record is larger than the block, the block grows to hold it. Offsets come from a running `blockStart` that begins at `out.Position() - BaseOffset` and advances on each flush, plus the fill level. The 4 GB check on each offset stays in place and still runs before the record's entry is filled. A final flush follows the loop. An empty `string_view` may have a null data pointer, so the copy is skipped for empty cells.

The loop now computes sizes after trimming, which works because cutting to the NUL and then to `longest` happens before `size` is summed. The length table still stores each cut text's length plus one per field as a big-endian `uint16_t`, the same as before. The rest of the record header setup also stays the same.

A test should place NULs at the start of a text, in the middle of a word, and inside the overlapping last word. It should check saving after converting to layouts 3 and 0, saving records set in memory, and saving a pick whose source is NUL-free but whose fixed text contains a NUL. It should also check the exact byte length of the picked record, so that nothing after a NUL is written.